When the DPI or font size is changed in the settings while the program runs, the main window and the non-modal windows left open beside it do not fully follow. Examples are the add comment, add link and add stored file windows, and the about project window. Spacings, toolbar button margins and padding, the least width of a wrapped card title and the width limit of the in-progress cards field keep the sizes worked out for the old settings. Every such widget should end up asking for exactly what the same window asks for when built afresh with the new settings. It should do so without the user having to close and reopen anything.

Today several sizes are worked out once, when a widget is built. The about project window adds its spacing with ekran::piksele(3) and caps the limit field at the width of ten digits plus 12, measured with the font of that moment. The attachment windows' dodajOdstep makes a fixed spacer from ekran::piksele(12). minimalnaSzerokoscTekstu returns a number that the caller passes to setMinimumWidth once. The main window's tworzPrzyciskObrazkowy sets the padding from piksele(4), and tworzPasekNarzedzi then sets the toolbar margins separately. None of this runs again after a DPI or font change, so those widgets keep their old minimums while the rest of the window rescales.

The toolkit already has a way to re-run sizing: skala::wedlugSkali takes a widget and a function that probably runs now and again on each scale change. skala::dodajOdstep adds a spacing given in points that probably follows the scale too. I will move each of these one-off computations into that mechanism rather than rebuilding the windows on a change. Rebuilding would lose what the user has typed into an open comment or link window. The query-only minimalnaSzerokoscTekstu becomes ustawMinimalnaSzerokoscTekstu, which sets the width itself, because a returned number cannot be recomputed later. It takes an optional upper bound, `najwiecej`, defaulting to QWIDGETSIZE_MAX, so the header now needs QWidget. The limit field's maximum width goes inside a wedlugSkali function as well, since its font metrics change with the font.

For the toolbar buttons the margins have to move into tworzPrzyciskObrazkowy, passed as an optional left margin, so that one re-run function sets both margins and padding. Setting them one after the other would make two boxes and two re-polishes per button on every change. So I add wyglad::ustawMarginesyIDopelnienie, which writes both properties and calls ustawPudelko once.

There is a subtler problem in ustawPudelko. When a box is missing from the application's sheet and the theme is applied, it writes the rule into the widget's own sheet only once there are more than NAJWIECEJ_WIDZETOW_DLA_NOWEGO_ARKUSZA widgets. Below that it probably rebuilds the application sheet, which re-polishes every widget. In the middle of a scale change, with only some widgets updated, that is wasteful and may apply half-updated state everywhere. I add a BezNowegoArkusza guard, counted so it can nest. While any guard is alive, ustawPudelko takes the per-widget path, as on a big board. Where exactly to hold it, probably around applying the new scale, still needs a look.

Edge cases: a button without a left margin keeps only its padding, as before. Unnamed widgets cannot be matched between two windows, so the comparison skips them. Ids that repeat, such as per-card widgets, are told apart by their order within the window. The windows must stay open through several changes in a row, not just one.

The test fills the lists and opens the four windows, three of them for the first card of the new list. It applies 150 and 200 DPI at 10 pt, then the screen's DPI at 10 and at 20 pt. After each change it records every named widget's minimumSize and minimumSizeHint, keyed by window, id and occurrence. It compares these with a fresh GlowneOkno under the same settings, with the same lists and windows open and laid out. The number of keys must match, and each value must match exactly. That pins down that nothing keeps a size from the old settings.